The clip layer still records, after every non-intersection clip, a "change" entry: the result's digest, the subject's digest, and a box outside which the two cover the same area. Computing and storing these boxes costs work on each call and spreads bookkeeping through the clip code, but the strips now keep their own last sweep and compare edges, so nothing should depend on this record. The memory should be reduced to what the clip itself needs: which polygons are normalised. Clip results and the local/full counters must stay exactly as they are.

Today clipLocally takes an out-parameter, changed. It sets it to an empty box (0, 0, -1, -1) when the clip has no usable bounds, and otherwise to the settled window w converted with toDouble. gpc_polygon_clip passes that box, together with the result and subject digests, to gpc_remember_change. gpc_polygon_clip_whole does the same for every op except GPC_INT, using the clip's bounds widened by twice windowMargin, or the empty box. The memo keeps eight Change slots in a ring, and gpc_find_change reads them newest first. The header's comment still promises that "the next strips" can redo only the changed part from this memory.

The strips have moved to their own saved sweep and compare edges directly, so these change entries are written and no longer needed. I will remove the Change struct, its ring in Memo, both functions and their declarations, and the changed parameter of clipLocally. Both clip paths will then only record the result's digest with gpc_remember_normalised. I am keeping the normalised memory, because gpc_is_normalised on the subject digest is what lets gpc_polygon_clip try the windowed path at all. I prefer deleting the record to leaving it in place unread, since an unread cache that callers must still keep correct is a standing risk. I will rewrite the header comment so it says the memory serves the clip and the strips keep their own sweep. The small gpc_snap helper in the header goes too, since I expect nothing still needs it. I still need to grep for any caller of gpc_snap, gpc_find_change or gpc_remember_change that remains.

One edge case: the reset that tests use to "forget everything" clears the memo. After the change that covers only the normalised ring and the strips' sweep, so I should check whether it touched nextChange or changes anywhere.

Tests should pin down that clip areas match a fresh full clip for local and whole paths, including an empty clip and GPC_INT. They should also check that clipLocal and clipFull still count as before, and that a result fed back as subject still takes the local path.